When the IO thread is shut down at exit, ThreadSanitizer reports a race. It cannot see QThread's join, so deleting the thread and the singleton looks concurrent with the thread's last accesses. The shutdown needs a visible hand-off, so that TSan-instrumented runs come out clean and nothing is deleted while the thread is still running.

Right now stopAtExit() calls quit() and then wait() on g_instance->thread_, then deletes the thread and g_instance. The Loop's run() sets up a socket notifier whose lambda calls owner->runPosted(), then sits in exec(). QThread::wait() does synchronise in practice, but TSan does not model that join, so the deletes look like they race with whatever run() touched last. I want an explicit release/acquire pair. run() stores an atomic flag with release after exec() returns, and stopAtExit() reads it with acquire after wait(). That gives TSan a happens-before edge. It is cheaper and more direct than adding a mutex or annotating TSan by hand.

If wait() returns while the flag is still false, the thread is not running either, since wait() without a timeout only returns once the thread has finished or was never started. Deleting would then be no use-after-free, yet I return early and leak the thread and g_instance. The cast from thread_ to Loop* has to be valid, so thread_ must always be a Loop; that needs a check. A test should stop the IO thread under TSan with no report, and should confirm g_instance is null afterwards in the normal path.